The test support code for the scratch MariaDB server and the database helpers does not pass the project's formatter: several lines are longer than the column limit. Building the server's argument vector also uses a hand-written push loop. Separately, the general-log check reports a miss when a statement has leading whitespace, or trailing whitespace other than plain spaces, because the server trims statements before logging them. These helpers should be tidy and should match what the server logs.

In the scratch-server helper, ServerProgram's candidate list and the "did not accept connections" message in Start run past the column limit, so I wrap them the way the formatter wants. Start builds argv by pushing each arg.data() onto an empty vector and then appending a nullptr. That is correct, but it is a raw loop that a linter probably flags. Instead I size the vector to args.size() + 1, filled with nullptr, and use std::transform over args. The trailing slot is never written, so it stays the null terminator posix_spawn needs. This needs <algorithm>. The lambda takes std::string& because the mutable data() overload returns char*. The pointers stay valid only while args is unchanged, which is already true because args is not touched after this point. Behaviour should not change.

Alongside this, ContainsQuery in the log reader only strips trailing spaces and semicolons. I make it strip leading and trailing whitespace of every kind, plus trailing semicolons, before comparing. A test should check that a statement wrapped in newlines or tabs still matches its logged form. The scratch-server tests should still start the server the same way as before.